The file handle class only works with POSIX file descriptors, so it cannot hold a native Windows file handle. It should work on Windows as well, holding the system's own handle type there while still reporting failures as errno-style codes that callers already understand.

Right now FileHandle stores its open file as an int fd_, with -1 meaning closed, and IsOpen() checks fd_ >= 0. Error() returns the errno of a failed open. On Windows, a HANDLE does not fit in an int on 64-bit builds, so I can't store it there. I'll give the class a NativeHandle alias: int on POSIX, intptr_t on Windows. INVALID_HANDLE_VALUE is -1, so the -1 default still means closed on both. One approach would be to use the CRT's _open descriptors on Windows. But then write-through and in-place replace would still go through the C runtime rather than the native API, so I'd rather hold the real HANDLE.

The Windows open path reports GetLastError codes. Those need mapping to the nearest errno so Error() keeps one meaning, and I'll note that in its comment. One edge case needs a look: IsOpen() tests fd_ >= 0. A valid HANDLE cast to intptr_t is probably non-negative, but I need to confirm that. The .cpp implementations need Windows branches for open, read, size, replace and close. Tests should check IsOpen() and Error() for a missing file, e.g. ENOENT, on both platforms.